Saving a photo currently ends with extra writes even when nothing needs changing: the file's mode and modification time get set again after the rewrite is already in place. That extra metadata change causes the photo to be written out once more. Saving should leave the file's status untouched when it already matches.

Today the ModeKeeper destructor always calls platform::SetFileMode on the path it follows through the rename. PhotoSave::PutBackModifiedTime always overwrites modified and modifiedNs with WantedTimes() and calls SetFileTimes. As the comment I'm adding says, the rewritten photo already took its times before the rename. So in the usual case both calls rewrite metadata that is already right. As the new comment notes, a mode change after the rewrite was synced would leave the metadata to be written out once more.

I'll guard both writes with a comparison against a fresh GetFileStatus. For mode, I compare only the permission bits (mask 07777), since st_mode also carries file-type bits. If the status can't be read, I still set the mode, which keeps the old behaviour. For times, both seconds and nanoseconds must match before I skip. Tests should check that no set call happens when the status already matches, and that one still happens when the mode or time differs.